Moving document data to and from a PostgreSQL server is not yet possible in bulk. Rows cannot be written out in the server's text form, which bulk loading through COPY needs. Numeric columns that hold money have no exact way into our currency values: going through a double drops the last places of large amounts. I want values to reach the server exactly as the server parses them, with NULL left to the caller. I also want numeric text read into currency without loss, with a clear error for text that is not a number and for amounts out of range.

Right now this file can only turn a Value into a ServerParameter for a prepared statement and read server text back into a Value. The type OIDs it switches on live in a private enum in an anonymous namespace. The new transfer code elsewhere needs the same OIDs, and also text, bpchar and varchar, to pick column types. So I am moving the enum into a `pgtype` namespace in the header and pulling it back in here with a using-directive. That keeps every existing `kInt4`-style reference in this file unchanged.

For COPY text I build on `toServerParameter` rather than writing a second formatter, so both paths send the same text. Three things differ. Empty and Null give an empty array, because COPY has its own NULL marker and the caller writes it. A scalar boolean becomes "t" or "f"; I check `!isArray()` so arrays still go through the general path. Anything the parameter path marks as binary becomes "\x" followed by hex. Text holding a NUL byte cannot exist on the server, so I reject it with `unreadable()`, which I expect raises error 3421 as the header comment says.

Currency is a scaled 64-bit integer, so parsing a numeric's text through a double would be inexact. I read it digit by digit. There is an optional sign and integer digits, then an optional point and fraction. Four fraction places are kept and padded with zeros when fewer are given. A fifth place of 5 or more rounds the magnitude up before the sign is applied, which gives half away from zero, and later places are ignored. Each multiply and add checks for overflow and throws Overflow. Input with no digits at all, a bare ".", trailing characters, an exponent or "NaN" is rejected as unreadable. Tests should pin down: "-12.3400"; "5." and ".5"; rounding at exactly 5 in the fifth place for both signs; values near the int64 limit that overflow only once padded or rounded; booleans inside arrays; the bytea hex form; and NUL rejection.